The GL effect compilation test only checks the engine's own effects under resources/effects. The builder tool ships its own shaders under tolvaneBuilder/shaders, `lighting.fx` and `collisionSurfaceRoughness.fx`, and nothing checks that they compile or expose their techniques. A broken builder shader would go unnoticed until someone runs the tool. Those shaders should be covered by the same compile-and-find-technique check. When compilation errors are reported, every error should appear in the test output, not just the first one, so that several broken shaders can be diagnosed from one run.

Today the test builds a single folder path, TOLVANE_SOURCE_DIR plus "/resources/effects/", and walks a table of file/technique-base pairs. For each pair it loads the file through `loadUnknownResource` and looks it up by file name with `simResources::getResource`. It then checks that the result is a `simShaderEffect` with a non-null effect and a non-zero technique. At the end it asserts that the engine's error list is empty, and it prints only element 0 of that list as context.

The gap is that the builder's shaders live in a different folder, resources/tolvaneBuilder/shaders. The single hard-coded folder cannot reach them. I could run a second loop or copy the test, but that duplicates the four assertions. Instead I'll give each table entry its own folder, relative to a common root of TOLVANE_SOURCE_DIR plus "/resources/". A pair no longer fits, so I'll use a small local struct with folder, file and base fields; named fields read better than a tuple. The twelve existing entries keep the "effects" folder. The two builder shaders go in with techniques `tech_lighting` and `tech_collisionSurfaceRoughness`. I'm renaming the test to say "programs" rather than "engine", since it now covers both the engine and the builder.

One edge case is the lookup key. `getResource` is called with the bare file name, so the builder's `lighting.fx` must not collide with any engine effect. The engine files are `lighting_low.fx`, `lighting_high.fx` and so on, so there is no exact clash. Still, I should confirm the resource registry keys on the name as I pass it and not on some normalized form. The technique base names also need checking against the actual technique declarations in those two shader files, because `getTechnique` must come back non-zero for each.

The final error check also needs to change. Printing `texts()[0]` shows only the first error when several shaders fail, and that is now more likely with more files. I'll loop over every report and call `ADD_FAILURE` for each. An empty list yields no failures, so the pass condition is unchanged, and every compiler message lands in the output.

The test therefore pins down three things. All fourteen effects load and resolve to a `simShaderEffect` with a live effect and a technique. Each failure inside the loop is tagged with the offending file name. No error reports are left over after loading. The `ASSERT_TRUE` inside the loop still stops at the first file that fails to load or resolve. That is acceptable, because later checks would just dereference nothing useful.